The recorded film has problems at its edges. The renderer draws only strictly inside the screen's border, so the undrawn rim of the screen canvas gets averaged into the outer rows and columns of each reduced frame. Separately, Picture::blur treats everything past the picture's border as empty, so a soft-focused picture that fills its frame fades toward its edges. Frames should keep their true level right out to every edge, with the snowman, pond and flakes reaching it.

Today picture_reduce divides the whole source by the target size and builds per-column and per-row weight spans that start at source pixel 0. That makes every target pixel average part of the screen canvas. The renderer never writes the outermost pixels, so the film's edge pixels mix in whatever sits in that rim. I want the caller to pass the rectangle to sample from. For that I add a small PixelArea struct to the header. The steps come from area.width and area.height. The spans lambda takes a first offset, so each recorded source index becomes first plus s. The weighting itself stays the same. The film code passes a 4:3 area inside the drawn region instead of the full canvas. I could have cropped into a temporary canvas first, but offsetting the indices avoids a copy per frame. The area must lie inside the source. I don't check that, so the caller has to get it right.

The blur problem is related. mask_blur's box passes add nothing for indices outside the line, so a full-frame picture darkens at its border. I give mask_blur an edges mode that defaults to clear, so existing callers of shape masks keep their behaviour. Picture::blur asks for continued, which clamps samples to the end value. A test should check that a flat-level picture stays flat after blur, and that reducing an offset area maps the corner pixels correctly. The recording test's check of neutral greys covers the decoded output.